Every pass, each thread zero-fills words 1..S of its column of B before running its blocks. Only after that do the first chunk's sums get added to the column. For large normal-equation storage, this clearing is a wasted sweep of memory. The thread's first chunk should produce the column directly, with results bit-identical to today's, and a thread that gets no chunk must still end with a zeroed column.

At present run_block_loop_on calls std::fill_n over min(store_size, column_length) words of w.column before the blocks run. After that, accumulate_normal_equations always does +=: on the right-hand side and calculated vector, on the CGLS diagonal, and through accumulate_matrix's tiles over the packed upper triangle. The clearing exists so that the first chunk has zeros to add to, and so that a share with no chunk ends with a zeroed column. Storing x gives the same bits as 0 + x, so I can let the share's first chunk overwrite instead of add. I'll add a mode argument, defaulting to add so other callers are unchanged. The vector words and the diagonal go through a small put helper. In the matrix path, the tiles of the chunk's first block (i0 == 0) set all lanes, since those tiles cover every element of the triangle.

BlockWorkspace needs a flag recording that the sums have started. accumulate_chunk passes store while the flag is false and then sets it. The clearing moves to after the block loop and runs only when no chunk came. Chunks with m < 1 or n < 1 return early, so they must not count as a start, and accumulate_chunk's early return already handles that. The test fills the storage with NaN, stores one chunk, and compares the result with adding the same chunk to zeros. It covers n = 1, a wider full matrix, and the CGLS case, and every word must be equal.